Several tests, a benchmark and a GUI panel test each build the synthetic camera's raw frame by hand. They set the random state to 1, start a Videocam_dummy at a phase, grab a frame and sometimes flip it. These copies can drift apart without anyone noticing. The tests should all take that frame from one shared place. Each test should still get exactly the frame it gets today.

Right now this benchmark file has its own camera_frame(phase). It calls platform::set_rand_state(1), builds a Videocam_dummy over the phase, starts it and grabs a frame. scene_frame (kind 0) and BM_GreyHistogram both use it with 0.3. Another test file has a near copy that takes a flipped flag and calls flip_frame. The cluster statistics test and the panel test's SetUp each inline the same steps. Four copies of one recipe is the problem. If one of them changes, for example the seed reset, the tests quietly compare different frames.

The scene_frames header is already shared by some of these tests and is about test frames, so I'll put one inline camera_frame(phase, flipped = false) there. It needs the videocam, rand and frame_ops includes, and its top comment should also mention the camera frames. The default argument keeps calls without the flag short. Here I drop the local helper and the videocam and rand includes, then call scene_frames::camera_frame. The file with the flip variant can add a using-declaration and keep its call sites as they are. The seed must still be reset on every call so repeated grabs stay the same. A test could check that two calls give identical frames and that the flipped frame equals flip_frame applied to the plain one.